With the solar stores' excess-heat switch on (ExcessHeatToSolarStorage), runs come out wrong. The fixed district-heating supply is cut down to the solar share of the demand even when the hour has no surplus. Heat given back is split between solar heat and fixed supply, so an hour can end up with more heat than it needs or with heat missing. The waste-heat and industrial-heat report columns, and group 3's gas-to-liquid part, can go below zero. The store should take only a real surplus and return only what an hour lacks, and every heat source should stay non-negative.

Today RunSolarStores treats solar heat and, with the switch on, the whole fixed supply F0 as one pool against the room, which is demand times the solar share. When s + f exceeds the room, the excess goes into the store and the fixed supply is set to room − s, or to 0. So a group whose fixed supply only just covers half its demand loses heat it actually needed. In a deficit the store releases up to room − s and splits it by solarShare between solar and fixed supply. That can hand back more heat than the hour lacks beside the fixed supply. Nothing then tells the waste-heat series, or group 3's gas-to-liquid breakdown, that the fixed supply changed. That is how a column like fixed supply minus waste heat can go negative.

The cause is that the switch was modelled as a cap on the combined supply rather than as storage of a surplus. I will keep the path without the switch exactly as it is. With the switch on, solar heat above its room fills the store first. After that, only the fixed supply beyond D − s goes in, because that heat would otherwise be lost. Whatever the store has no room for stays in F as the group's surplus. In a short hour the store gives back at most what the hour lacks beside the fixed supply, and no more than the solar share leaves.

The alternative the code suggests is to keep the old split and clamp F at zero afterwards. That would hide the negative values but still throw away heat the hour needs, and the other series would still disagree. So the change to F also has to be booked against its parts. I will give SolarGroup the group's waste-heat series and its statistics, the fixed supply without waste heat, and for group 3 a pointer to the fixed supply without gas-to-liquid heat. In group 3 that base part moves by the same amount as F, so base plus rsc heat still equals F and F never drops below the rsc heat. Heat the store takes comes off the non-waste sources first, and off the waste heat only beyond noWaste. Heat given back counts towards the other sources. The waste statistics are recalculated only if the waste series actually changed.

Edge cases: a full store has to leave the surplus in F rather than drop it. Hours where change is exactly zero are skipped. The fromWaste amount must be clamped by the current waste heat, so the waste series cannot go negative. The second pass, when the year does not end where it started, must book against the original F0, which is probably why F0 is passed as a span.

The SolarThermalStoreAndShare test currently covers group 2 only, with waste heat alone. I will widen it to groups 2 and 3, with waste heat and industrial heat in group 2, and industrial plus gas-to-liquid heat (input_RSC_Waste) in group 3, sized so summer hours pass the demand. Without the switch, F and waste heat must equal their earlier values. With it, the test should check that waste and F − waste stay non-negative, within a tolerance. It should check that the waste-heat drop equals max(F0 − F − noWaste, 0), and that in group 3 F ≥ rsc heat and base + rsc = F. F may fall only in hours where s + F ≥ D, and the store may fall below its loss-adjusted previous content only where s + F ≤ D. Each group must see at least one stored hour, one kept surplus and one give-back, so the checks are not passing vacuously.

Other tests need to follow. The steam-mode test's description of the switch will need rewording. Whole technical and market runs should check the hourly heat balance and that report columns 26 and 40 stay non-negative.